The capture tool's failure-path tests break as soon as the demo's own loaders start reporting the pictures they cannot find. The tests assert on the full list of captured messages: the exact count, the first entry, the last entry. The small test directories lack those pictures, so extra loader messages appear and shift or swell the list. The tests should check only what the capture tool itself says. They should keep pinning the exact wording and order of its messages, and they should not depend on whatever else the demo reports while loading.

Today the capture tests read `TMessageCapture::Messages()` directly. Each entry is a caption/text pair, and the tests look at `.size()`, `[0].second` or `.back().second`. That only works while the capture tool is the sole speaker. Once the demo's loaders report missing pictures through the same message channel, the stripped-down test directories produce extra entries. An assertion like "exactly one message" or "the first message is the silent-video note" then fails, even though the tool behaves correctly.

The cause is that the tests do not tell the tool's messages apart from the demo's. The captions already separate them: the tool reports under the caption "capture", probably consistently, though I should confirm that every message RunCapture emits uses that caption. If so, filtering on caption is the natural key. The other options are worse. Filling every test directory with dummy pictures would tie these tests to the loaders' asset list. Loosening the assertions to "contains" checks would lose the exact count and order these tests are meant to guard.

I'll add a small helper in an anonymous namespace near these tests. It collects the text of every message whose caption is "capture", in order, into a vector of strings. The tests then use it in place of the raw list. The `.second` accesses become plain string accesses. The encoder test switches from `[0]` to `.front()`, which reads the same. A short comment explains why the filter exists, so a later reader doesn't "simplify" it back to the raw list.

Edge cases:
- The helper is called several times per test. Each call rebuilds the vector, which is cheap and keeps the assertions readable.
- `ASSERT_FALSE(...empty())` must still guard every `.back()` and `.front()`, and it now guards the filtered list, which is the list being indexed.
- In the no-end test, the second `RunCapture` with `End = 0.35` reuses the same capture. Nothing after it checks messages in the lines I'm touching, so that is fine.
- Structured bindings over the pairs need the messages to be a pair-like type. The existing `.second` use suggests they are.

The tests should keep pinning:
- the exact count of one tool message for the still past the end and for the never-ending demo;
- the full message texts;
- the interrupted run ending with "Interrupted: nothing was written";
- the encoder failure starting with "No music.mp3: the video is silent" and ending with a message prefixed "The video encoder (ffmpeg) ".

The file-system checks, meaning no video, no still and no .part left behind, stay as they are. Other tests in the file that inspect messages probably need the same filter and still need a look.